A limited send or receive on a local stream can run far past its time limit. When the peer reads or writes a little at a time, each part of a large transfer gets a full limit of its own, and waits can also end early. A call should fail as timed_out only after its whole limit has passed, however the peer trickles. Calls whose bytes or room are already there should cost no more than without a limit.

Today the stream keeps two sets of limits. The set caller-side ones are read_limit_ and write_limit_. The os_read_limit_ and os_write_limit_ members record what SO_RCVTIMEO and SO_SNDTIMEO currently hold on the socket. When the socket does not already hold the limit, limited_call tries a non-blocking call first. It hands the limit to the socket only when the call would wait, then blocks. The kernel applies that timeout per buffer of a large send, so a slow reader can hold one send for many times its limit, and tick rounding can end a wait early. I am replacing the socket option with a loop. It makes non-blocking calls, and between tries it polls until the socket is ready, for up to what is left of a deadline. The deadline starts at the first wait. A zero limit stays a plain blocking call.

Since the OS no longer holds a limit, the os_ members and their tracking go. The move constructor and move assignment have to stop exchanging them, and the header declarations go too. The other limit fields and buffers still move exactly as before. Separately, EINTR from the call or from poll has to retry rather than fail. The client test should pin down that a 2 MiB request read in 16 KiB pieces with pauses still fails as timed_out at roughly the reply limit, not well past it.